See-through bars with soft edges look wrong. Where a circle or ellipse bar is antialiased or feathered, the partly covered pixels come out darker than either the source or the tint. With a bright source a visible seam appears around the shape. Those pixels should blend smoothly between the untouched source and the fully tinted interior, and the frame should stay opaque. Separately, an erase whose opacity is NaN currently leaves the source fully visible. A malformed opacity should hide the content, not reveal it.

The see-through path builds each bar in three steps: it clears the area with destination-out, adds the source back with plus, and tints with source-over. Inside the shape, where coverage is 1, this works. At the edge, coverage c lies strictly between 0 and 1. The comment I plan to write names the likely fault. If coverage is applied after the cleared edge and the added-back source are summed, that sum can pass 1 and clip on a bright source. The edge then loses energy, which shows up as a dark ring or a seam. The fix is probably to apply c inside each of the three steps rather than once at the end, so the source comes back whole. The result per channel is then s·(1 − c·a) + colour·c, with the colour premultiplied, and alpha stays 255.

A visual check is not enough here, so I want a test that compares every pixel against that formula. To get the real coverage, I paint the same preset in opaque white on a clear frame and read alpha per pixel. That way the test needs no model of the rasteriser's antialiasing. Then I paint a bright source, {240, 230, 250}, which is chosen so the clipping case actually triggers. The tint is half-transparent, 0x80204080. I check each channel within 2 and require alpha to be exactly 255. I cover both Circle and Ellipse, and feathering of both 0 and 3. I also count pixels with 0 < c < 1 and require more than 100 of them, so the test cannot pass on a hard edge that never exercises the blend.

For erase, the case list in EraseKeepsTheSourceScaledByOneMinusOpacity currently expects NaN opacity to keep alpha 255, as if the opacity were 0. Other checks treat failure as covering everything, for example the fallback paths that black out the whole frame. In that light, a NaN that leaves the content visible is the wrong way to fail. I will change the expectation to alpha 0. The opacity clamp then probably needs to treat NaN as 1 rather than 0, since a comparison-based clamp lets NaN fall to the lower bound. The other cases stay as they are: 1 gives 0, 0 gives 255, 0.5 gives 128, 2 clamps to 0, and −1 clamps to 255.

The shader or blend setup for the bar painter still needs a look to confirm where coverage is multiplied in. The erase implementation also needs to handle NaN explicitly.